The saved-search features in the search gadget are not connected yet. The New, Save, Delete, Open and Download actions do nothing. Inside the save panel, Enter starts a fresh search instead of saving, and Escape cancels the search instead of closing the panel.

Users need to be able to:
- save the current results under a name,
- reopen a saved search later, with the form, results grid and name restored and no new request sent,
- delete saved searches and start new ones.

While a saved-search panel is open, Enter and Escape should act on that panel first.

Right now GadgetAssembly carries a LaterHooks struct with slots for newAction, newActionSilent, saveAction, deleteAction, openAction, downloadAction, savedSearchEnter and savedSearchEscape. Its header comment says each hook stays a no-op until it is set, and nothing sets the saved-search ones. The button clicks and key handling already route through m_later, so clicking Save or Open goes nowhere. Enter falls through to the default Fetch button, and Escape reaches the search cancel path. That is the whole bug: the flows exist but the assembly never builds them.

The SavedSearchFlows object needs a SavedSearchFlowsHost. Many of that interface's calls share names with the other host interfaces GadgetAssembly already implements: isBusy, beep, showMessage, fFocusName, setFocusName, fCurrentType. I could make the assembly inherit one more host, but identical virtual names across several bases invite ambiguity and silent cross-overrides. So I will add a private nested FlowsHost class that holds a reference to the assembly and forwards each call. Being nested, it can reach private members such as m_grid, m_form, m_run and m_gridState without widening the public surface. The assembly owns it through a unique_ptr.

Most forwards are one-liners, with a few that need care:
- **Transfer checks:** searchTransferActive and adTransferActive read gSockConnected and gSockBusy at index 0 and index 1 respectively.
- **setButtonLook:** this maps the host's Button enum onto GadgetButtons ids through a small table in the order New, Save, Delete, Open. I still need to check that the enum is declared in that same order.
- **gridRows:** this builds link and check-flag pairs from the grid.
- **updateDownloadButton:** this refreshes fNoneChecked and then either dims the download button or releases Schedule.
- **Escape outcome:** the flows return their own EscapeOutcome, which I convert field by field into the assembly's.

The flows are given the panel widgets from GadgetPanels: chooseBox, saveBox, replaceBox, fileList and findName.

Teardown order matters. m_flows has the assembly as its QObject parent, but child deletion happens only in QObject's destructor, after m_flowsHost's unique_ptr has already gone. That would leave the flows calling a dead host. I will delete m_flows explicitly in the destructor body, after m_http->cancelAll and before the grid it reads, so the host and grid outlive it.

The form's focus rules also read fBackgroundType from the form state. Today only the window's state records it, when its inBack timer fires. I will connect to the same timeout and copy the value into m_formState. This probably relies on the window's own handler having run first on that tick, since it was likely connected earlier; I should confirm that. The header comment on LaterHooks also needs rewording. It should say the saved-search hooks are set by the assembly and the dial-up one elsewhere, and I will expose a flows() accessor for tests.

The test should run a real search against the served results page, then check these behaviours:
- **Escape on the save panel:** clicking Save opens the panel, and Escape closes it. No "Search cancelled" tip appears, and the grid stays visible.
- **Enter on the save panel:** typing a name and pressing Enter shows "Search saved successfully." and writes the results file under Searches. After waiting past the key flash, the server still has only two requests and the gadget is not busy.
- **Reopen:** after switching type, opening the saved entry from the file list brings back four rows and the type and word from the page header. The row height includes the ad margin, the name is restored, and no further request is sent.